Several places that build Modbus read requests each carry their own private copy of the same helper for filling in the function code, register address and quantity on the master. They also carry their own copy of the read-holding-registers function code, and in some places the description-block function code too. These copies can drift apart. Every module that issues a read should share one definition of how a read request is set up and one set of function codes, with no change in behaviour.

In this file, identity detection has its own file-local helper, SetRequest, which takes only a register address and a quantity. It writes a hardcoded function code into master.function, kReadHoldingRegisters, kept in a local constant of 3. It is used for the rating register read in DerivedProductCode and for the identity read in IdentifyDrive. The group-walking code elsewhere has a near-identical SetRequest that also takes a function code, and its own copies of kReadHoldingRegisters and kReadDescriptionBlock. The AutoTest code and the simulated drive header define kReadHoldingRegisters again. Four copies of one value and two versions of one setter is the real problem.

I plan to define a single public SetReadRequest alongside ReadErrorLine. It takes the function code explicitly, which matches the more general of the two existing helpers. Here that means passing kReadHoldingRegisters at both call sites instead of baking it into a narrower helper. The local constant and the local SetRequest go away. This file then has to see the shared constant and function through its includes, which probably come from the device/DriveParameter.h header that AutoTest and the simulated drive now include. That still needs a check. The call arguments stay as before: the rating read uses kRatingRegister with quantity 1, and the identity read uses kIdentityRegister with quantity 3 for CANopen, or the register already on the master with quantity 2 otherwise.

Tests should confirm that the requests sent during identification and group walking carry the same function code, address and quantity as before. That covers function 3 for identity and rating, and 0x63 for description blocks when plainBlocks is false.